Long return-address and mailing-address lines on tax bill address pages run past their room. The return address runs into the stamp/postage box, and the owner's name and address can run off the sheet's edge. Each such line should shrink a point at a time down to a floor and then be cut after its last whole character, so the printed address stays inside the space it has.

One class already does this in a private helper, fittedText. It shrinks the font one point at a time while the text is wider than the room and the size is above kSmallestPoints. Then it trims whole characters with leftWhole until the text fits, writes the text, and restores the size. The address pages now need the same behaviour through printLineFittedAt. Copying the loop into each caller would invite drift, so I am moving it into the print surface's file as free functions. fitText does the measuring and returns the text, point size and width without leaving the font changed. writeFitted writes at the current position and stays on the line. fittedText then becomes setCurrentX plus writeFitted.

The old loop decremented with --size and could go below the floor when that floor is not whole. I'm clamping with std::max so the size never drops under smallestPoints. An empty result has to stay valid. Tests should pin these behaviours: text that already fits is untouched, sizes step down to the floor, truncation happens only after shrinking is exhausted, and the font size is restored. This needs format.h and algorithm included, and the declarations go in the header.